The RDAP rendering tests and the RDAP fuzz target each carry their own copy of the rule for what a rendered answer must show. That rule is every string and number of the answer, taken a line at a time for multi-line strings. It has lenient cases for capitalised event actions and roles, and for vCard markers, property names and value types. The two copies have already started to differ in detail, such as how they split lines. The rule should live in one place that both share, so the test and the fuzzer cannot drift apart on what counts as "shown".

Right now the test file has its own `collectMissing` in an anonymous namespace. It walks a QJsonValue and adds to a QStringList every string line or number that the rendered text does not contain. `render()` calls it on the parsed answer object and compares the list against an empty one, so a failure names the exact missing values. The fuzz target has a near twin, `checkShown` with a `shown` helper. It follows the same vCard rules, but instead of collecting anything it calls `check` on each value and aborts. It also takes a whole QJsonDocument, object or array, while the test only ever passes `.object()`.

The real problem is duplication of a subtle rule: the vcardArray shape test, the parameters at index 1, the values from index 3, the trailing card elements, the capital-first allowance, and the number formatting (fixed notation for integral values under 1e21, shortest 'g' otherwise). Two copies will drift. They already differ in line splitting: the test splits on a `\r\n|\r|\n` regex, while the fuzzer scans characters for `\n` and `\r`.

I'll move the walk into a header-only `rdapvalues` namespace that both sides include. I'll keep the collecting form instead of the fuzzer's checking form, because a list of missing values is what the test wants for its QCOMPARE. The fuzzer only needs `isEmpty()`, and it can wrap that in one `check` whose message covers both numbers and string lines. A wrapper `missing(QJsonDocument, QString)` takes the object-or-array choice from the fuzzer, so the test can pass the whole document. Header-only keeps it out of the library itself; this is test tooling and has no place in `rdap.h`. Declaring the functions inline avoids ODR trouble if more than one file includes it.

For splitting I'll use the fuzzer's manual scan. It drops the QRegularExpression dependency, which suits a header shared with a fuzz target. One edge case: `\r\n` now yields an extra empty line between the two characters. An empty line is always contained in any text, so it never reports anything missing, and behaviour is effectively unchanged. An empty string still gives one empty line. The capitalised fallback is skipped only when the line is empty, which matches the fuzzer's `shown` returning false early, since the plain contains check already passed in that case.

In the test file I'll remove the local function and the QRegularExpression include. In the fuzzer I'll remove `shown`, `checkShown` and `<cmath>`, which the header now includes itself. The build for both targets probably needs the header's directory on its include path, and I still need to check that. The existing `render()` data rows stay the check: the recorded answers and hostile shapes should still yield an empty missing list. A row with a CRLF multi-line remark would pin down the splitting change.